Picture thumbnails in the attachment list come out at their scaled aspect ratio, for example 48 by 36, not as squares the size of file icons. Rows therefore differ in height, and a list sized from one row does not fit all of them. Every picture row should be exactly as tall as a file row.

Right now the worker in AttachmentThumbnails::request sets the reader's scaled size to the picture's size fitted into an edge-by-edge box, keeping the aspect ratio and never smaller than 1 by 1. It then returns whatever reader.read() gives. A landscape picture comes out as 48 wide and less than 48 tall, and a portrait picture is narrower than 48. Either way the thumbnail is not square. The list takes its height from a single row, so any row with a thumbnail of a different height no longer fits it.

I could stretch the image to edge by edge, but that distorts the picture. Instead I'll keep the scaled read as it is and paint it centred onto a transparent edge-by-edge ARGB32 premultiplied image with QPainter. The null check stays on the read. A test should expect 48 by 48 for a 48 by 36 picture and a transparent pixel at (0, 0), which falls in the padding.